Each strategy run builds its setup filters on fresh threads, and the calculation does the same, so a session of many runs keeps creating and joining threads. Counting the set bits of filter rows also falls back to a slow per-word routine on x86-64, where the builds target a baseline without a bit-count instruction. Runs should reuse the same threads from one run to the next, and should use the processor's bit count where the chip has one. Trades must stay exactly as they are today, whichever counting path is taken and however many workers build the filter.

The filter test now runs each script once without the filter and then with it, at one worker and at four, setting gSettings.CalcThreads and checking that gSetupFilterVisits grew and that the trades match the plain pass. That catches a worker split that goes wrong. It can't tell which bit-count path ran, and it says nothing about whether threads are reused across runs.

The build is moving off std::thread onto the shared worker pool, and the row counting gets a popcnt path. Compiling everything with popcnt enabled would break older processors, so the counting loops are built both ways, kept always inlined into one wrapper per way, and chosen once by __builtin_cpu_supports. On a machine that has popcnt, only the fast path would ever be tested. So I need a global, gSetupFilterPlainBitCount, that forces the portable path, and the existing equality test should run with it too. I'll encode that as a third loop value, -4: std::abs gives the worker count and the sign sets the flag. I reset the flag right after RunOnce, before any assertion can return early, so later cases and tests always see the normal path. I should confirm that std::abs resolves for int here without a new include. On a processor without popcnt both variants run the plain loop, which is harmless.

For reuse I'll add a test that reads the pool's counters, PoolThreadsMade and PoolTasksStarted. Blocks of 64 symbols go to the workers, so the universe needs more than a few symbols. With 200 symbols there are four blocks, and four CalcThreads means three workers besides the caller. The script has no Data item, so the calculation's workers add no tasks. The first run is a warm-up that may grow the pool. After that, three more runs should each start two passes (bits, then bars) of three tasks, giving exactly 18 more tasks and no new threads. The bars vary per symbol and per day so that the entry setup is sometimes true and sometimes false, and the first run must produce trades so the filter has real rows.

The calculation side moves to the pool as well, with RunPerSymbolTask and RunPerDateTask wrapping the thread entry points. Its own tests should check that a stopped calculation leaves no pool thread busy. That belongs with the calculation tests, not here.

What this file has to pin down is that trades are identical across one worker, four workers, and four workers with plain counting. It also has to pin down the exact task count and the unchanged thread count over repeated runs. An exact task count is intentional: an extra pass or a changed block split should fail loudly.